Today the reset command returns as soon as the camera accepts the reset. The next command then hits a camera that is still restarting and fails. Reset should by default wait until the camera answers again, up to a limit, and report how long that took. A way to skip the wait should remain.

Right now CameraReset returns Done once the camera takes the command. Its header comment assumes the program closes afterwards. Nothing waits for the camera to come back, so a scripted sequence that resets the camera and then runs info or a load meets silence. I want a separate wait in the header next to CameraReset rather than folding it into CameraReset, because the GUI path may still just close. The wait repeatedly sends only the model query, on the engine's clock so a manual clock can drive it. Any answer counts as the camera being back, including a refusal or the late reply to a query the restart swallowed. The wait stops early on ChannelLost. Otherwise it gives NoReply once the limit passes. It shows no message, and it returns the elapsed milliseconds either way.

The CLI reset then calls the wait, with an opt-out flag. It prints or records the time, and it fails with a hint if the camera stays silent. The test should cover two cases: a camera silent for less than the limit and one silent for more. It should check the outcome, that the elapsed time falls between the silence (or the limit) and that plus one probe and one poll, that only "MD?" was written, and that no messages appeared.